Saving a preset writes each object's chunk twice: once to measure its size and once for real. If another thread edits the object in between, the stored size word no longer matches the words that follow, and the saved state is corrupt. The size word should always be the count of the words the object actually wrote, and each object should be written only once per pass where possible.

Today `writePresetChunkFrom` handles each preset record's object by building a throwaway `KwChunk measure`, calling `writeChunk` on it, writing `measure.position` as the size word, and then calling `writeChunk` again on the real chunk. Those are two separate reads of live state. An edit landing between them leaves a size word that disagrees with the body. The outer check that compares the counting and writing passes catches this only by writing the whole chunk again. It also doubles the work: a table such as `KwTableXY` walks every cell twice per pass.

For an ordinary chunk I will write a zero placeholder, remember its position, let the object write once, then seek back, store `end - sizeWord - 1` and restore the position. A chunk with `streamBacked` set cannot seek back, so there I keep the measuring write. I am putting this in a small helper so the logic stays in one place. The `prepareForSave` call under `counting` stays as it is.

The `GrowingObject` test needs updating. Its object now grows after its first call, and the expected `calls` drops from 8 to 4: counted and written once, then counted and written again after the passes disagree. The test should also check that each size word equals the number of words the object wrote.